When no view is active, the add, modify and search toolbar handlers (SpeedButton8Click, SpeedButton9Click, SpeedButton11Click) still switch on a fabricated value, View(-1), in place of the missing view. They should simply do nothing when there is no current view. The handlers should not rely on an out-of-range enum value falling through the switch.

Right now each of these handlers does `window_->currentView().value_or(View(-1))` and switches on the result. When currentView() is empty, this makes a View that matches no enumerator. Behaviour then depends on the switch having no default branch that acts on it, and I still need to check whether any of these switches has one. It also hides the "no view" case inside an invalid enum value, which can trip casts or tools and makes the intent unclear.

I'll store the optional in a local `view`, return early when it is empty, and switch on `*view`. That states the intent directly and keeps the existing cases unchanged. I won't add a sentinel enumerator, because that would leak into every other switch on View. SpeedButton10Click uses a different body that I haven't touched here; it probably needs the same check if it also switches on currentView(). A test should confirm that with no current view, none of the entry or search widgets change state.